In the PDF report, a heading can still end up alone at the bottom of a page. Today a heading only checks for a small fixed amount of room below it, so when the next paragraph or table is taller, the heading stays behind and its content starts on the next page. A caption paragraph can also be split from the table or chart it introduces. Long table column headers get cut off with an ellipsis. Headings and captions should always move to the next page with the start of what they introduce, and column headers should wrap onto extra lines instead of being cut.

Right now `heading()` works out the line height of its font, calls `ensure(height + 60)`, and then draws at once. A heading never checks how tall the following block really is. If a paragraph or a table's first rows need more than that fixed margin, the heading fits and is drawn, and the next `ensure` breaks the page under it. `paragraph()` only ensures its own height, so a caption has no link to the table after it. In `table()`, headers are elided to the column width at a single row height, so long names get truncated.

The cause is that the heading decides its placement before it knows what follows. I would rather not pass a size hint into `heading()`, because every caller would have to predict the next block. Instead I will queue headings in a member vector of text and level pairs, and let `ensure()` handle them. `ensure()` is the one place every block already reports its height. It adds each pending heading's gap, font height and 4 points of spacing to the requested height, decides on the page break once, and then draws the queued headings at the top of wherever the content lands before clearing the queue. Stacked headings, such as a level 1 followed by a level 2, are summed and move together. The height sum always counts the gap, although the gap is skipped at the top of a page. That slightly overestimates the space needed, which is harmless. I keep the `m_y > kMargin` guard, so a block taller than a page still starts on the current fresh page and cannot cause endless page breaks.

A few things follow from this. `ensure()` now sets the heading font, so `paragraph()` has to set `m_body` again after calling it, before drawing. The `table()` path sets its fonts inside `drawHeader` after the `ensure`, so it is fine, but `reserve()` probably needs a look to confirm it does not rely on a font set before its `ensure`. A heading with nothing after it would never be drawn, so `finish()` calls `ensure(0)` first to flush the queue.

For captions, `paragraph()` gains a `keepWith` height. When it is positive, 6 points of paragraph spacing plus that height are added to the ensure request, so the caption moves to the next page when the start of what it captions would not fit below it. Callers need to know a table's start height. I will add `tableStart()`, which returns the header row plus two body rows. That is exactly what `table()` itself ensures, so the caption and the table agree on the amount.

To share column geometry, I will move it into a `TableLayout` returned by `layout()`, along with a `cellBox()` helper. `layout()` measures each header with the bold 7.5 font against the writer's metrics, using word wrap in its column box with a tall nominal height. The header row becomes as tall as its tallest header plus 2. `drawHeader` fills and draws at that height with `Qt::TextWordWrap`, and the repeated header after a page break uses it too. The in-loop break test before a repeated header probably still checks only `rowHeight` and may need a look. The callers in the report file also change: the structure table is built first, and its summary paragraph is passed `tableStart(table)`.

Tests should cover several cases. A heading placed near the page bottom, followed by a tall paragraph, should land on the next page with it. A caption with `keepWith` should stay on the same page as its table's header. A heading and sub-heading in a row should stay together. A heading at the very end should still be printed by `finish()`. A header wider than its column should wrap, and the row should grow to fit.